A WebGL object made by one rendering context can be passed to another context today, and the second context uses the object's raw GL name as its own. WebGL requires such a call to fail with INVALID_OPERATION. The object queries (is*) should return false instead.

Today the object arguments are checked only for kind and nullness. A WebGLBuffer, WebGLTexture or WebGLProgram from one context is accepted by every other context. The GL name it carries means nothing there, or it names an unrelated object. Nothing on a WebGLObject records where it came from. I could keep a back-pointer to the context, but contexts and objects have separate lifetimes, so a pointer could dangle. A plain serial number per context is cheaper and cannot dangle. Each context takes a serial from a static counter, and every create* call stamps it on the new object through a small helper. A serial of 0 means the object was made outside any context, and every context accepts it. Null also passes as before.

The argument helper in the bindings then compares serials. On a mismatch it records INVALID_OPERATION and stops the call. It has to tell this apart from a thrown TypeError, so the is* queries can return false rather than undefined. Uniform locations go through the same helper. Tests should pass a buffer from context A to context B. bindBuffer should then give INVALID_OPERATION, and isBuffer should be false. Null and undefined arguments should behave as before.